When a Tamil pane is saved as RTF, the English font is missing from the file's font table. The default face comes from whatever font the pane's editor has, which is the Tamil font. Saved RTF should list the English font as its first face, beside the faces the pane uses, so the document opens with the right default font elsewhere.

Today PaneFiles::Save passes WriteRtf the family of the pane's own editor font, taken from pane.Editor()->font(). For the Tamil pane that family is the Tamil font, so the file's font table never names the English font. The table's first face should be the English font, whichever pane is saved. One fix is to hard-code a family at the call site. I'd rather have PaneFiles hold a public DefaultFont string that starts as "MS Sans Serif". MainCommands then sets it once in its constructor from the English pane, window_.rtf. Save uses that value for both panes. The plain-text branch through PlainTextBytes stays as it is.

Once nothing else in the file needs <memory>, that include can go. The test should save the Tamil pane to RTF. It should check that the first run still carries kTamFontFamily and that the written bytes contain "MS Sans Serif;".